Several tests prove that nothing happens by sleeping for a fixed time and then checking that nothing arrived. This makes them slow, and they can still pass when a late, unwanted byte or box shows up after the sleep. Each of these "nothing happens" checks should instead end at a definite event, so the test is both fast and certain.

In answersGoToTheClientThatAsked, the sim server test waits 50 ms with QTest::qWait and then checks that the first client's readAll is empty. That only shows that no stray answer to the second client's dose request arrived within 50 ms. It gives no proof. A better check is ordering. I have the first client send its own kThresholdId1 request and read back exactly the 7-byte reply "FF 01 01 00 00 01 00". The server answers in order on that connection, so a misrouted dose reply would come before that threshold reply and break the comparison. I still check DoseFramesSent() == 2 afterwards.

The qWait(20) in malformedInputIsSkippedAndTheNextCommandAnswered stays. That pause is the thing under test: it splits the command so it arrives in two reads. I only add a comment saying so, so nobody strips it in the same cleanup. The other test files get the same treatment: end markers, timer inspection, and RetryPending checks in place of sleeps.